Several places in the code format counts with thousands separators or read decimal digit strings, and each carries its own private copy of that logic. The copies disagree: one formatter groups every three digits, while the one used for download request messages inserts only a single comma, so a value of a million or more would come out wrongly grouped. The serial-number and millisecond readers repeat the digit check and overflow handling separately. I want one shared way to group numbers and read plain decimal text, so every message and parser behaves the same and fixes land once.

Today the method checks define a file-local Number that walks the digit string from the right and inserts a comma every three places, so 16383 becomes "16,383". The download request builder has its own Number that inserts a comma only when the value is at least 1000, and only once. With the limits used there (kDocumentLimit at 1023, and MAX_PATH - 1 for a url element) that never shows for the limits themselves, but the measured sizes printed beside them have no such bound, and it is a second implementation that quietly gives different output for larger values. On the parsing side, SerialNumber hand-rolls a digits-only check with an overflow guard, while Milliseconds checks digits and a length of at most 10 and then calls std::stoull.

I am moving both behaviours into a shared text/decimal_text header: GroupedNumber for the formatting and DecimalNumber for reading an unsigned 64-bit value from plain digits. Fixing the single-comma version in place would still leave two copies to drift, so removing both local Number helpers and calling GroupedNumber everywhere is the better route. SerialNumber becomes DecimalNumber followed by rejecting zero; comparing the optional with uint64_t{0} is false for nullopt, so nullopt passes through. Milliseconds keeps its length-of-10 guard, calls DecimalNumber, and still rejects anything above 0xFFFFFFFF before the DWORD cast, so it no longer depends on stoull.

DecimalNumber has to reject empty text and any non-digit, and report overflow instead of wrapping, matching what SerialNumber did before. Other copies of these helpers in the project probably exist and still need a look. Tests should pin GroupedNumber at 0, 999, 1000, 16383 and 1234567, and DecimalNumber on an empty string, a string with a letter, UINT64_MAX as text and one past it; SerialNumber must still refuse "0", and Milliseconds must accept "4294967295" but refuse "4294967296".